A vertex buffer keeps a CPU copy of its vertices but cannot say how much space they take up. Code that needs a mesh's extent, such as fitting a shadow map or a light's view around objects, has nothing to ask. Buffers should report the box around their vertex positions, and say when there is no usable box.

Today IVertexBuffer holds m_Vertices, m_VertexCount and a vertex size, and exposes only the D3D buffer and the raw bytes. Any caller wanting bounds would have to know the vertex layout and walk the bytes itself. Every vertex type here probably starts with a three-float position, so one base-class query can read the first three floats at each stride. I want it const and lazily cached, using mutable members and a three-way state (not yet worked out, known, no box), so that repeated calls cost nothing.

The edge cases are no vertex copy, a zero count, a stride under three floats, and any non-finite coordinate. Each of these should give false rather than a box that is garbage. I read through memcpy so alignment does not matter. The cache has to be reset wherever the vertices are replaced or freed, which means CreateAs and ReleaseAll. Tests should pin down the box from a known set of vertices, false for an empty buffer and for NaN, and a fresh result after Create is called again.